Every sales converter works out a document's activity code on its own, reading Attivita_F or Attivita_N from the configuration inline and taking the first character. The rules vary: by invoice or credit note, by register, or by a lookup in the Attivita table. Each converter repeats this logic. The run should offer these choices in one place so that converters stay consistent and tests can pin the rules down.

Today a converter such as tinyConverter calls ctx.config().text(...) with Attivita_N or Attivita_F and takes left(1) inside its per-document loop. So the configuration is read again for each document, and the first-character rule lives in each converter. SalesRun already reads Pagato and CausaleIncasso once in its constructor. I'll read Attivita_F and Attivita_N there too, truncated to one character, and keep them in attivitaF_ and attivitaN_. Then I expose the variants converters need. activityByKind and invoiceActivity are trivial inline accessors. activityByRegister maps register "2" to the credit-note activity and any other register to the invoice one. activityByCode looks up attivita_.findByCodice, takes the first character of the row's Attivita field, and otherwise uses the caller's fallback.

The tiny test converter switches to activityByKind, and the fixture sets "1F" and "3N" so the truncation shows. A test should check each accessor, including register "1" against "2". It should also check that a code lookup matches "NEG" but not "neg", which falls back to "9". It should assert the activity character in the output records for an invoice and a credit note.